Access specifiers in our C++ headers are indented by two spaces inside class bodies, so `public:`, `private:` and `protected:` sit half a step in from the members they introduce. This breaks from the layout we want across the codebase and makes headers look uneven next to each other. Access labels should instead sit flush with the class keyword at the class's own indentation, uniformly in every class, including the test fakes and the player API and vendor interfaces. Nothing about behaviour should change.

Today every class body I touch puts its access labels at a two-space indent while the members sit at four. That holds in the test fakes: FakeVendorPlayer, its nested Buffer class (whose labels are at six spaces inside a four-space nesting), FakeVendorPlayerView and FakeVendorPlayerFactory. It also holds in ORVPlayerAPI, VendorPlayerView and Orlevo. The wanted layout puts each label at the same column as the opening class line. For nested classes like Buffer that means four spaces, matching the line where `class Buffer` begins, not column zero.

This is purely whitespace. I don't reorder members, change visibility or edit comments. In Orlevo the Passkey struct stays above `public:`, so it remains private by default. The two-space offset almost certainly comes from a formatter setting, probably an access-modifier offset in the project's clang-format configuration. I need to check that config, because if I fix the headers by hand and leave the setting alone, the next format run will indent the labels again. Changing the setting and reformatting is the durable route. Hand edits alone would drift.

Other headers with the same pattern probably exist beyond the ones I'm changing here, and I should sweep for every indented access label so the style is uniform. There is nothing behavioural to test. The check that matters is that the project still builds and the existing tests pass unchanged. A formatter check in CI, if there is one, should then report the files clean under the updated configuration.